Two pieces of journal handling live inside the app view model, and neither can be tested on its own. One works out, at startup, which journaled file changes were left unfinished and which tag renames still need to reach the tag tree. The other builds the journal entry for undoing or redoing a step's file changes. To check either today, you have to stand up the whole view model. I want both usable and testable without it, with the same behaviour: renames replayed in order, and undo entries that still carry what they take back.

Today `finishInterruptedWork` takes `m_journal->unfinished()`, copies `m_hierarchy`, and walks the operations. For each one it calls `noteNamesLeaving`, and if the operation carries a `tree` rename it uses `TagTree::update` to rename the node, but only when the node's name still equals `from`. Any rename that applies sets a flag, and the flag leads to `setHierarchy` and `saveHierarchy`. Then every operation is enqueued with `kFinishing` into a shared summary. In `takeBack`, the undo entry is assembled inline: kind `Undo`, `undoes` set to the step's files, `edit` set to the inverse of the taken operation's edit if the journal still has it, and the tree rename with `from` and `to` swapped for undo but kept as is for redo. All of this is pure logic over the journal and the hierarchy, yet it is tangled with view-model side effects.

I will move the replay into `InterruptedWork::find(journal, hierarchy)`. It returns the operations plus an optional tree, and the tree is probably set only when at least one rename actually applied. The view model keeps the side effects: noting names, setting and saving the hierarchy, and enqueueing. The undo entry moves into a static `UndoHistory::filesOperation(step, undo, journal)`, next to the step type it reads, and the comment about keeping names moves to its declaration there. The `TagTree` include leaves this file, since the tree editing goes with `find`. Because `unfinished` is no longer const, so that its tree can be moved out, the loops use `std::as_const` to avoid detaching the list.

I considered putting the replay on `FileJournal` itself. But it needs the tag tree, and the journal probably shouldn't know about tags. A small separate type keeps that dependency out.

Edge cases I need to keep. An empty journal must still return false before anything else runs. Renames have to apply in journal order, so chained renames compose. A rename whose `from` no longer matches is skipped, and if nothing applied, the hierarchy is not saved. For undo, the journal entry being gone leaves `edit` at its default.

Tests should cover `find` with no operations, with one matching rename, with a non-matching one, and with two chained renames. They should also check that `filesOperation` swaps `from` and `to` only when `undo` is true and that it inverts the edit when the taken operation exists.